When the USB serial adapter is pulled out during a slave ID scan, the scan does not reliably stop. It can keep writing frames and waiting for replies on a dead port. Unplugging should end the scan right away, with a single "USB unplugin" message.

In scanPort, the errorOccurred handler returns early on anything other than ResourceError, and it also returns when running_ is already false. When the adapter is pulled, the port.clear() at the start of probe() can itself raise the ResourceError. If that happens while running_ is false, the handler ignores it and never calls wait.quit(). Either way, probe() then writes the frame and blocks in wait.firstBytes() anyway, until the timeout. So a pulled adapter looks like a string of TimedOut probes instead of ending the scan.

I'll have the handler always set running_ to false and quit the wait on ResourceError. It will emit the "USB unplugin" message only when it was still running, so the message is not sent twice. In probe(), after clear and write, I check running_ and return NoAnswer before waiting. This lets the scan loop see that it has stopped. The alternative, checking port.error() after clear, would duplicate the handler's job. A test should simulate a ResourceError during clear and assert these things:
- probe() returns NoAnswer without waiting.
- The message appears once.
- The scan ends.